A consumer that has been told to stop can still pull an item off a `Channel`. If the stop token passed to `Take` or `TakeFor` is already signalled but items are queued, the call returns an item instead of giving up, so a shut-down worker keeps handling work. I want a signalled stop to mean "take nothing". The item should stay in the channel for another consumer. The header comments should spell out this rule and also say exactly when `Put` waits.

Right now `Take` calls `not_empty_.wait(lock, stop, pred)` with the predicate `closed_ || !items_.empty()`. The stop-token overload of `wait` looks at the stop state, but then returns the predicate's result even when a stop is set. When items are queued, the predicate is true at once and `wait` returns true even if `stop` was signalled long before. We then fall through to `PopLocked` and hand out the item. `TakeFor` has the same problem with `wait_for`. A stop that arrives while a take is blocked can race in the same way: if an item lands at about the same moment, the predicate wins. So "stop ends blocking waits" holds only when the channel is empty.

The smallest fix is to check `stop.stop_requested()` after the wait and return `std::nullopt` if it is set, before anything is popped. I could fold the stop check into the predicate instead, but then a true result from `wait` would mean two different things and the logic gets harder to follow. An early check before waiting would miss a stop that arrives during the wait. With one check after the wait, under the lock, both cases are covered and the item stays queued. `Put` keeps its current behaviour. With room available it never waits, even under a signalled stop, and I will write that in its comment rather than change it. The file header and the `Take` comment should say the stop wins over queued items, and `TakeFor` gets a short comment of its own.

The test should put two items in, signal a stop, and check three things. `Take` and `TakeFor` both return nullopt. `Size()` is still 2. A `TryTake` with no stop still gets the first item, which shows nothing was lost or reordered.